The little-endian 4-byte decode and the byte-range equality test are written out privately in more than one place. The cdb reader carries its own copy so its lookup loop can inline it, and the formatting code has another. I want one shared definition that keeps the lookup loops just as fast.

Right now the cdb source keeps a private `cdb_unpack` in an anonymous namespace, with a comment saying it lives there so the lookup loop can inline it. `uint32_unpack` in the fmt code repeats the same shifts. `cdb_match` also calls `std::memcmp` directly, behind a `len == 0` guard. The out-of-line byte routines in the header are plain loops, so calling them from the hot path would cost a call per slot. That call cost is the reason the copies exist.

I'll put two inline helpers in the byte header. `byte_uint32` reads four bytes little-endian through unsigned char. `byte_equal` returns 1 when n is zero, without calling memcmp, so null or empty pointers never reach it. For that the header now needs `<cstring>`. I'll point `cdb_searchstart`, `cdb_findnext`, `cdb_match` and `uint32_unpack` at these helpers and drop `cdb_unpack`. A test should pin down byte order with high bits set (0xFF bytes) and zero-length equality.